When the `--hosts` option names something other than an ordinary file, such as a FIFO with no writer, the run hangs before any device is contacted. The file should be read without blocking, and anything that is not a regular file or is over the size limit should be refused with a clear usage error. The results table also prints host addresses and per-device summaries as they are. Control characters in them, including text a device sends back, reach the terminal raw and misalign the columns. The rows should show them escaped, with the columns still lined up.

Today `RunOnHosts` opens the hosts file with a `std::ifstream`, reads up to one byte past `kMaxHostsFileBytes` and trims to `gcount()`. It reports "too large" when more than the limit came back and "cannot read" when the stream fails without reaching EOF. Opening a FIFO that has no writer blocks in that `ifstream` constructor, so a mistyped path can stall the whole command. The project already has `ReadRegularFile`. On POSIX it opens with `O_NONBLOCK`, checks that it has a regular file, refuses anything whose size exceeds the bound with `ReadFailure::kTooLarge`, and otherwise returns the bytes. The Wake-on-LAN CSV import uses it too. Reusing it here avoids a second hand-rolled reader with its own blocking behaviour. `kMaxHostsFileBytes` becomes a `qint64` to match its parameter, and the two usage messages keep their wording: the too-large case is checked first and every other failure maps to "cannot read the --hosts file". The returned `QByteArray` goes through `toStdString()` unchanged into `ParseHostsText`.

The limit is now judged from the file's reported size rather than from how much was read. A regular file at exactly the limit is accepted, as before. Directories, devices and FIFOs are refused outright rather than read. An empty file still gives empty text to the parser. The reader is defined only for non-Windows builds in the part I am touching, so the Windows counterpart still needs a look to confirm it fills in `ReadFailure` the same way.

The second half concerns the plain-text table. Addresses come from the user's file and summaries from what each device reports. Either can carry control characters that would act on the terminal. I wrap both in `VisibleText` before building the row. The column width has to be computed on the same escaped form, because `row` pads with `DisplayWidth(host)`. A raw-width maximum would leave escaped rows overflowing their column. The JSON branch is left as it is, since `JsonLine` produces its own encoding.

Tests should cover four cases. A FIFO given as `--hosts` should return promptly with the "cannot read" usage error. A file just over the byte limit should give the "too large" message, and one at the limit should be accepted. A host line or device summary containing an escape or other control character should appear escaped in the table. The exit and result columns should stay aligned when one address needs escaping and another does not.